Once the TCP listener has served a callback and the program restarts, binding the same port fails for about a minute because closed connections are still waiting out TIME_WAIT. A port should stay unbindable only while another socket is listening on it, not because of closed connections.

At present bind_tcp_listener opens the socket and goes straight to bind and listen without setting any address-reuse option. The header comment says so: a port that another socket holds on that address fails the bind. On POSIX, "holds" also covers connections this program already closed that still sit in TIME_WAIT. So after one served callback, a quick restart on a fixed port gets a bind error even though nothing is listening. Setting SO_REUSEADDR before bind fixes this. On POSIX it only relaxes the TIME_WAIT case, and an active listener on the address still makes the bind fail. If setsockopt itself fails I return the system error text, the same way the other failures are reported.

Windows gives SO_REUSEADDR a different meaning: it lets one socket take over a port another socket has bound. I note in a comment that a Windows backend must not set it. I also rewrite the header comment to describe the new contract. A test should bind, accept and close a connection, then bind the same port again and expect success. A second bind while the first listener is still open should still fail.